The header comment on RefineCrossing explains how a guess lets the routine skip one look at a bracket end. It never says what sign is assumed for the look that gets skipped. Readers and callers need that assumption stated, because the result relies on it.

RefineCrossing refines a bracketed crossing of an event. The comment describes the guessed step this way: one end of the bracket is always computed. A step that would need both looks is instead confirmed by evaluating at the estimate. When that check does not place the crossing between the looks, the estimate's side spares one of them. What the comment leaves out is how the side of the skipped look gets decided. It is taken from the other look's side or from the estimate's side. That only holds if the event does not turn back between the two looks, which sit half a tolerance apart. Someone passing an event that oscillates faster than that would not learn about this assumption from the comment.

This is a documentation-only change. I'll add a parenthetical sentence at the end of the existing paragraph and rewrap the lines around it. Since behaviour doesn't change, no test is strictly needed. The logic of the function body should still be checked to confirm the sentence describes what the code actually does.